The collision debug draw test for walls and polygons assumes nothing is bound on texture stage 0. In a real scene a texture is often left bound there, and the untextured collision geometry must not be drawn with it. The test should cover that case, and it must release whatever it creates.

The test WallsAreUprightQuadsAndPolygonsFans builds a floor hull, sets a translation into place, and calls collide_draw_begin. It then checks the recorded draws and the render states it leaves, such as CULLMODE set to D3DCULL_CCW and ZBIAS set to 0. It never puts a texture on stage 0 beforehand. If collide_draw_begin (or the code it calls) did not unbind stage 0, the test would still pass, so a leftover scene texture sitting over the wireframe or fans would go unnoticed. I want the setup to look like a real scene. I create an 8×8 A8R8G8B8 texture with D3DXCreateTexture on d3dx_globals.device and bind it with d3dxframe_set_texture(0, surface) before the LogCapture and draw count are taken. I assert on S_OK so the test does not go on with a null surface.

The surface has to be released once the checks finish. Calling surface->Release() at the very end is enough when the test runs through, because the EXPECT checks do not leave early. One gap: ASSERTs after creation, such as the one on collide_draw_begin, would leak the surface if they failed. The test needs to pin down that stage 0 is empty while the collision geometry is drawn. I still need to look at the existing texture-stage accessors to see how to assert that.